With a large desktop font on a small screen, the main window of the radio control panel is too big. It is fitted to the screen and then scrolls. So the user has to scroll around a panel that would fit if its spacing were closer. Worse, when a control takes the focus by Tab, by an access key or through a screen reader, it can stay out of view, and a keyboard or screen-reader user loses track of where they are. The panel should first give up spacing so that it fits the screen where it can. Whatever part still does not fit should scroll. The focused control should always be brought into view.

Today the main window puts its panel in a QScrollArea, with the panel widget as the area's contents. When the whole panel is larger than the screen, the window is fitted to the screen and the panel scrolls. The large-font test accepts this. It only says "it may scroll" and checks tidiness against the scrolled panel widget. The spacing inside the panel stays as designed whatever the font size, so at one and a half times the font the panel overflows. Nothing in the window reacts to focus moving, so a control reached by Tab or an access key can sit off screen inside the scroll area.

For the fitting part, I want to measure how much room the screen gives the window's inside and compare it with what the panel needs, which is the panel's minimum size hint plus the menu bar's height. Only the direction that overflows gets tightened: smaller grid and box spacing along that axis, and narrower margins on those sides. Shrinking everything everywhere would spoil the normal layout for ordinary fonts. I considered shrinking fonts, but that would defeat the user's choice of a large font. Spacing is the cheapest thing to give up. After changing the layouts, each widget that has a layout needs updateGeometry, or the parent layouts keep stale size hints. The window should also report this whole-panel size as its minimum size hint, so that it opens at that size where the screen has room. When the window has no screen the room is empty, and it should do nothing.

For focus, listening to QApplication::focusChanged and calling ensureWidgetVisible on the scroll area covers Tab, access keys and screen readers alike. This is better than hooking each control. I have to filter to widgets inside the panel, since the signal is application-wide.

Tests: the large-font case should now show neither scroll bar and be tidy against the window itself. A new test shrinks the window to 600 by 400 and focuses several controls spread over the panel with the shortcut focus reason. It then checks that each one becomes the focus widget, overlaps the viewport, and has its top-left corner inside it.